Scanning a box of curves under the true rules is slow because every curve factors |B| and then |A0^3 − 27B0| from scratch, even though the scanner can factor B and F = A^3 − 27B for a whole row of consecutive B at once. The analysis needs a way to accept primes the caller has already found and give exactly the same result as the ordinary analysis. It should also accept the primes of F itself rather than of the minimal model's F0, so a row sieve can pass them straight through. Scans should run faster with records unchanged.

Today `analyzeMinimal` does all of its own factoring. It calls `primeFactors` on |B|, builds the minimal model from those primes, then factors |F0| of that model, and gives up with `kTooLarge` if that factorisation is incomplete. It then merges the two sorted prime lists. A prime from B's list is kept only if it still divides `model.b0`, and every prime from F0's list is kept. Each kept prime is classified on the minimal model, and the Selmer dimensions are computed from the local data. Both factorisations and the minimal-model step run for every single curve.

The scanner can do better with a row sieve: at fixed A, both B and F move by a constant step as B increases, so it can factor a whole stretch of them together. For that to help, the analysis has to take the factors from outside. I don't want a second copy of the rules. So I'll move everything after factoring into a shared routine, `analyzeFactored`, which takes the model and the two prime spans. `analyzeMinimal` becomes a thin wrapper that still factors |B|, builds the model, factors |F0|, keeps the `kTooLarge` exit, and then calls the shared routine. A new `analyzeCurve` overload handles the sieve path. It sets the true rules and handles singular pairs first, because B = 0 or A^3 = 27B has no useful factors. It then builds the minimal model from the caller's B primes and calls the same shared routine on the fast paths. The caller is responsible for a complete factorisation, so this path has no `kTooLarge` exit.

The subtle part is that the sieve knows the primes of F, not of F0. Since F0 = F / u^6, F0's primes are a subset of F's. When the scale is 1, the model equals the input, B0 = B and F0 = F, and every listed prime divides one of them, so no filtering is needed at all. When the scale is larger, a prime of F may be removed entirely by u^6. If it also fails to divide B0, it is a good prime and must be skipped. Otherwise it would be classified as bad and the result would change. So a prime from F's list is skipped when it divides neither F0 nor B0. B's primes keep their existing test against B0, and both tests apply only when scaled. In the old path the F list already belongs to F0, so the extra check is redundant but harmless. That keeps one routine for both paths.

Those divisibility tests run per prime per curve, and 128-bit division is slow. I'll add a small helper, `divides`, that uses a 64-bit remainder when p is below 2^63 and n fits in int64_t, and falls back to 128-bit arithmetic otherwise. Since p ≥ 2, the signed 64-bit remainder is well defined even at INT64_MIN. This fast path covers nearly every operand a scan produces.

The public declaration of the prime-list pair and the new overload belong in the header, with a note that the lists must outlive the call and may hold F0's primes in place of F's. The scan job is what will call it. It keeps the per-curve path for the classic rules and for rows the sieve declines, and the records must come out the same either way. That caller and the sieve itself still need their own careful look.

Tests should confirm that the new overload matches `analyzeCurve(a, b)` field for field over a box. The box should include non-minimal pairs with scale > 1, especially ones where a prime of F vanishes from F0 and does not divide B0, plus singular pairs. They should run it with both F's primes and F0's primes. A scan should also produce byte-identical output with the sieve on and off.